Exporting the graph's measurement data to text currently writes one row per second from the measurement start to the last measurement in a single blocking call. A long span, or a stray sample with a far-off date, can mean millions of rows. The window then freezes with no feedback and no way to stop it. Repaints, timers and the port all wait until the export ends.

Wanted:
- For a very long export, the user is told how many rows, what time span and roughly what size it will be, and is asked before anything is written.
- While the export runs, progress is shown with a Cancel button, and the window keeps running.
- No, Cancel or a failure leave any existing file untouched, with no temporary file left behind.

Today ExportMeasurementData calls writeExport, which hands the whole job to MeasurementTextExport::write. That loops second by second from MeasurementStart to LastMeasurementTime, writing into a WholeFileStream, and only commits at the end. Nothing returns to the event loop until the loop finishes. The only outcome the user ever sees is the "Error exporting file" box. The row count is set by the span, not by how many samples exist, so one bad timestamp can inflate it enormously. Neither the program nor the user can stop it.

I want the export to become a stepwise object that I drive from GraphFiles. It needs to tell me its rowCount, firstTime, lastTime, estimatedSize and rowsPerStep. It also needs writeRows, rowsWritten, atEnd, error and commit, and it writes into a temporary file that is dropped unless committed. With that in place, GraphFiles can ask first and loop in steps. The view interface GraphFileView gains exportStarted, exportAdvanced and exportEnded. The window implements them with a progress dialog, running waiting events between steps, and exportAdvanced returns false once Cancel is pressed.

I prefer this over moving the export to a worker thread. The writer reads the Graphic store, which the poller keeps changing from the window's own thread, so a thread would need locking or a snapshot. Above kExportAskAbove rows, two days of seconds, I show exportQuestion with the span in four-digit years, so that a year-1 sample doesn't read as 2001. Only a Yes proceeds. Because events run between steps, a second export could re-enter. m_exporting guards against that, and such a call simply returns false with no box. Cancel produces no error box either, but still returns false. The loop always runs at least once so that progress is reported even for a table with no rows. The engine and its view interface need the three methods forwarded.

Tests should pin down the following:
- Refusing the question writes nothing.
- Cancelling after the first step leaves an old file byte-identical and no temporary file.
- A failure shows the error box and returns false.
- A re-entrant call during exportAdvanced returns false silently.
- A normal export produces the same text as before.
- The row count exactly at the threshold does not ask, and one above does.